Several test programs each declare their own local sink class that collects the messages a decoder delivers, and other tests use a separate recording sink from the test support code. These copies should become one shared recording sink, so that every test collects delivered messages the same way and the duplication goes away.

This file is a small standalone checker that uses `check()` and `std::abort()` rather than a test framework. It defines `ListSink`, a `bridge::MessageSink` subclass whose `deliver` appends to a public `messages` vector. `decode_in_pieces` feeds an `EventStreamDecoder` in pieces, calls `finish`, and returns that vector. The response-reader checker has the same class word for word. The gtest suites use a `RecordingSink` from the test support code instead. There are two ways to do one job.

I'll switch to the shared `bridge::harness::RecordingSink` and drop the transport message-sink include, since this file only named `MessageSink` as the base of `ListSink`. The shared sink exposes `messages()` as an accessor, so the return becomes `sink.messages()`, a copy instead of the old member. That is fine for short test outputs. The decoding behaviour and the `check` calls stay the same, so these checkers should still pass unchanged. The gtest files also need their includes and `using` lines moved to the harness namespace.